Lowered operation lists are plain heap vectors. Every region body and every operation's small input and result lists pays for its own allocation, and lowering has to guess reservation sizes per graph operation. Short lists should be stored more cheaply without changing what lowering produces, how it prints, or what parsing reads back.

Today lowering appends into std::vector<MidOperation>. The lowering detail header reserves kRoomPerOperation and kValuesPerOperation slots per graph operation, and append_repeat reserves body.operations with that guess. The printers take std::span<const MidOperation>, the reader collects into vectors, and ensure_format writes into a vector. The reservations exist only to avoid moves that the container should avoid on its own. So I switch the operation list type to MidOperationList and drop the per-operation constants and the body reservation. A span no longer fits a list that may not be contiguous, so the printers take the list by const reference, and the nest writer keeps a pointer in Level.

Everything that names the old type has to follow: ensure_format, append_operations, append_repeat, lower_sequence, the reader's current() lambda, and the memory benchmark. The benchmark gets buffer_bytes overloads for StableVector and InlineVector. An inline list counts zero bytes, since it already sits inside its record. In this test I only change the EnsureCase field and the local list to MidOperationList, and put the includes back in order. The test should still check that equality against the expected operations works on the new type, and that every value created keeps origin ValueId{5}.